When the launcher window opens on a busy machine, its first frame, which shows the still picture, is slow to appear. The video decoder's set-up and first pictures compete with it. The first frame should come up promptly, with video decoding beginning only after it has been shown. If the window closes before then, no video work should run at all.

Today the LauncherApp constructor creates the frame channel and detaches a thread running video_decode_thread right away, whatever the setting. That thread starts its decoder set-up and first pictures at the same moment the first frame is built. The first frame only needs the still, so this work just competes with it. I want the thread to exist but block until it is told the first frame is on screen. A promise of bool held by the app fits. The thread waits on its future and runs the decoder only on true. Sending false lets it end cleanly. Delaying the thread's creation instead would need the channel and thread set up later from update_frame. A promise keeps the constructor's wiring intact.

The first frame counts as shown once the second frame starts. So update_frame counts frames up to 2, sets true at the second, and asks for a repaint during the first so the second comes at once. The destructor sets false if fewer than 2 frames started, so the waiting thread never blocks forever. The promise must be set exactly once. A test should check that no decoding starts before the second frame, and that the thread exits when the app is destroyed early.